Installing the undo layer between the scene and the window breaks two things. Calls to release an element's buffers and to show an element's name stop reaching the window. And after an undo or redo restores an element's geometry, the buffers are re-uploaded without the scene's usual bookkeeping, so the recorded buffer sizes go stale. Every host request should reach the window, and a restore should upload exactly like any other edit.

UndoSceneHost chains the undo engine into the scene's host. It overrides SceneHost calls and forwards the non-undo ones to `next_`, the window's host, when there is one. `ReleaseElementBuffers` and `ShowElementName` are virtual on SceneHost but have no override here. So when the undo host sits in front, those calls probably fall to the base behaviour and never reach the window. I'll add two forwarding overrides shaped like the others, guarded on `next_` so the headless case with a null `next` stays a no-op. The header needs `<string>` for the name parameter.

The second problem is in `SnapshotRestored`. It calls its own member `UploadElementBuffers` and `ShowSubdivisionLevel`, which go straight to `next_`. That skips the free `::UploadElementBuffers`, which records the buffer sizes before it asks the scene's host to upload. Being virtual, those calls do still reach any override in a class derived from UndoSceneHost, and the window now derives from it. I'll route the upload through the free function and the level label through `scene.hostOrDefault()`, so a restore follows the same path as any other edit. I need to check that the scene's host is this object or the window deriving from it, so the upload isn't forwarded twice. A test should show that restoring a snapshot updates the recorded buffer sizes and the shown subdivision level. It should also show that release and name calls reach a stub next host, and that nothing crashes when `next` is null.